The course checker does not report questions whose answer texts would not sit beside the five answer marks on the test screens. It should lay questions out the way the test screens do and flag such answers. It must still run as a command-line tool on machines without a display.

The command-line tool's main currently parses arguments and dispatches to the check or build paths, and it never creates a Qt application. The new AnswersAwayFromMarks finding needs checkCourse to lay questions out with real fonts, as the test screens do. Font metrics in Qt need a QGuiApplication to exist, and the header comment for checkCourse is being updated to say so. So main has to create one before the try block that runs --check. Creating it after the usage/help early return keeps the help path free of it.

A QGuiApplication normally wants a display platform, which a CLI tool on a build machine or CI may not have. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still override it. I pass an argc of 1 so Qt does not parse or consume the tool's own arguments. A test should run --check with no display and confirm it succeeds and reports the new kind.